The verify command mishandles file paths that are not plain ASCII, for example on Windows where paths do not map cleanly to narrow strings. When it reads the sidecar checksum file next to the program, or a checksum file the user names, the path goes through a lossy string conversion. The file may then fail to open, or the error message may show a garbled path. Verification should read these files and report their paths correctly whatever characters the install or argument paths contain, in the same way the instance lock handles paths.

Right now `read_utf8_file` takes a `std::string`. The sidecar branch builds a proper `std::filesystem::path` from `program_file_path`, then flattens it with `.string()` both to read the file and to format the "tidak ditemukan" message. On platforms where the native path encoding is not UTF-8, `.string()` can throw or produce a narrow string that no longer names the same file. The user-supplied argument, which is UTF-8 text, goes straight in as a narrow string. That path is then interpreted in the local code page. So the root cause is treating paths as narrow strings at the boundary between text and filesystem.

I want `read_utf8_file` to take a `std::filesystem::path` directly, since `is_directory` and the open already accept one. Conversions then happen explicitly at the edges: `path_from_text` turns the UTF-8 argument into a path, and `path_text` turns the sidecar path back into UTF-8 for the message. The instance lock now converts with `path_from_text` too, so the verify code will match it. The argument is echoed as-is in "Tidak dapat membaca", which is fine because it is already text. While I'm here, the local `is_hex_digit` and `lower_hex` helpers duplicate what the shared hex header provides. I'll drop them and include that header. Any remaining caller of `lower_hex` in this file probably needs to resolve to the shared version, and I need to check that it exists with compatible semantics.

A test should cover three things. Verification should succeed with a checksum file whose name has non-ASCII characters. The sidecar error message should contain the exact UTF-8 path. Uppercase hex checksums should still compare equal to lowercase ones.